Tests reach straight into the main window's public fields: the display options, the current design file name, the print and screen canvases, and the sheet. That ties every test to how the window stores its state. The window should keep these fields private and expose them through accessors, with tests going through that narrower surface.

Today the seam tests read and write the window's public data members directly. They read ShowIndices and set DialogReset on Shown, and they check CurrentFile.empty() after a missing command-line design. Other test files do the same with PrintCanvas, ScreenCanvas, Sheet and SelectedFacet. Design() and Changes() are already reached through calls, so I am making the rest of the window's state follow that pattern. Display() returns a modifiable reference, because tests still set flags such as DialogReset before showing a dialog. DesignFile() reads the file name, and SetDesignFile() writes it, so the window owns changes to its file name. PrintCanvas(), ScreenCanvas() and Sheet() cover the other fields.

In this file only the spelling changes. The menu-binding test must still see ShowIndices follow the check mark, the range-error test must still reset the dialog, and the missing-file test must still find the file name empty. The header needs the accessors and the members made private. Every other test that touches these fields has to move over together, or the build breaks. I also need to check the non-test code that reads these members.